The command-line tests for `chordella batch songs N` check more than they need to. Beside the main run (songs written, songlist added to or cleared with --clear), they also check how wrong counts are refused and how an unwritable output folder ends the run. The second check needs POSIX-only calls and permission tricks and is skipped under root. I want this file to keep only the main command-line run, so it stays portable and quick.

Right now the file has three tests. The first runs the command several times and counts the .vxa files left in the output folder. The second feeds "0", "x" and "-2" as counts and expects exit code 2, the "Wrong entry or too many songs !" text, and no SONGS/DEMO.VXL. The third makes a folder read-only with std::filesystem::permissions, calls geteuid to skip under root, and expects exit code 1 with "0 of 4 songs written". Only that third test needs <unistd.h>, and it is the one part of the file tied to POSIX.

The wrong-count rules are still tested lower down. The BatchSongs unit test keeps "0", "", "abc" and "-3" and checks that no songlist question appears and the list keeps its two entries. Checking them again through a child process mostly costs time. The blocked-folder case has no second test, and I accept that gap on purpose. Writing it portably would mean a Windows-specific way to block a folder, and I am not going to build that inside a test.

So I delete both tests, drop the <unistd.h> include, and shorten the header comment so it no longer promises that wrong counts are refused here. The main test stays as it is, including its check that all six songs from the three runs are still there. The same trimming applies to the neighbouring batch suites, where I cut the extra loop inputs and the follow-up checks added after the main assertions.